On a Wayland desktop, the capture source reads a monitor through the screen-cast portal's PipeWire stream. If the desktop ends that stream without closing the portal session, the capture does not notice. This can happen when a monitor goes away or the compositor drops the node. No error is reported, so the source keeps republishing its last picture as if all were well. The capture should find out when the stream's node ends and report it through the same error path as pipeline failures, once per start. This lets the source react instead of showing a frozen screen indefinitely.

Today PipeWireCapture::start takes one UniqueFd, the portal's PipeWire remote, and hands it to a pipewiresrc pipeline. takeError only reports what pipelineError finds on the pipeline, such as a failed format negotiation or a PipeWire failure. When the node behind the stream disappears while the portal session stays open, the pipeline does not reliably raise an error. Because the capture republishes the newest picture so a still screen keeps the flow going, the outputs see a steady stream of a frozen picture. Nothing tells the control thread that the cast is over.

To see the node's end I need something that listens to PipeWire's registry for that node id. I don't want that listener on the pipewiresrc connection, which GStreamer owns. So the portal opens a second remote with OpenPipeWireRemote, and both descriptors travel together in a CastRemotes struct from takeRemotes. The capture keeps the pictures descriptor in remote_ as before. It gives the watch descriptor to a PipeWireNodeWatch member, which runs on the control thread's side. The second remote is optional. If the portal could not open it, or the watch fails to start, I log a warning and capture unwatched rather than fail the whole start.

In takeError a real pipeline error still wins. After that, the watch's gone() reason is returned, but only once. An endReported_ flag, reset in start, keeps the control thread from seeing the same end on every poll after it has acted on it. stop() has to stop the watch along with the cast thread and the pipeline, so a restart does not leave an old watcher on a stale node. Callers of takeRemote in the capture source need updating to takeRemotes and to pass both descriptors into start. The header comments on start and takeError should say that the capture now owns both connections and that a node's end counts as an error.

Tests should cover several cases. A cast whose node ends while the session stays open should surface one error through takeError and not repeat it. A missing watch descriptor should still capture normally. Restarting should clear the reported flag. The Wayland test harness moves to headless GNOME, since the wlr portal refuses to cast without a GPU, so these tests can actually run.